The serial-settings dialog ("Sériové nastavení") freezes while it works on a unit. Each timer tick backs up, writes and verifies the unit directly in the dialog's own call, so the window stops repainting and "Ukončit" does not respond until the unit is finished. The main window is moving its unit work onto the line's own thread and no longer blocks, and this dialog should behave the same way. The dialog must stay responsive while a unit is being processed. Pressing "Ukončit" or closing the window must never leave a unit half written.

Today TFormSeries owns a ConsoleUnit and a UnitSeries. TryNextUnit calls series_->Next with unit_ synchronously and uses trying_ only to drop a tick that arrives during that call. On NoUnit it reopens the serial line and then shows the result. BtnEndClick stops the timer, resets series_ and rejects at once. With the exchanges now meant to run on the LineWorker thread, that blocking call is the problem. It also cannot stay as it is, because the unit's objects would be touched from two threads.

I'll pass the window's LineWorker into the constructor. The ConsoleUnit and UnitSeries go into a shared OnLine struct, and each posted try captures a shared_ptr to it, so the line thread never depends on the dialog's lifetime. The try's result comes back through a shared Try. The completion lambda holds a QPointer and does nothing if the dialog is already gone. The ReopenSerialLine call on NoUnit moves into the work lambda because it touches the port. The display code moves into Tried. The exchange's abandon flag is set to the line's Closing, so closing the window stops a try between two exchanges.

The key edge case is ending while a try is running. Resetting the series or rejecting mid-try would risk a half-written unit. Instead, BtnEndClick sets ending_, disables the button and shows "Série se ukončuje…". The completion handler then records the result and calls QDialog::reject. I also override reject so that Escape and the close box go through the same path. ending_ keeps ticks from starting a new try after that. Trying() lets tests see the state. A test should check that ending during a try waits for the outcome to be listed before the dialog closes, and that ending between tries closes it at once. The caller that constructs the dialog needs updating to pass the line.